Reading a settings file and turning it into settings is written out twice: once in the all-controls sheet's Restore and once in the console's file loading. Both copies must stay in step on size limits and error text, or the two paths will drift. One shared way to load a settings file is wanted.

Today CAllControlsSheet::Restore(path, origin) calls ReadFileText with kMaxSettingsBytes. It picks out the error branch by index, calls ParseSettings on the text, and falls back to the parse message. The console's LoadFile does exactly the same dance. I'll add LoadSettings(path), returning either a SettingsFile or the reason as a string. It sits next to ReadFileText and is declared in the same header. Then both callers shrink to a get_if on the result. Restore forwards the file to the SettingsFile overload, and otherwise raises Error with the path, the reason and "Nothing was sent." LoadFile keeps its own message and moves the file out. I'm folding into the same change the step where the console's private Masked helper and the duplicate kMask constants give way to shared MaskSecrets and kSecretMask in the text helpers, since that is the same kind of duplication.

The reasons must read the same as before. A read failure passes ReadFileText's text through, and a parse refusal passes ParseSettings's text through. A test should cover a missing file, a file over kMaxSettingsBytes, a malformed file and a good file through LoadSettings. It should also check that the error strings are unchanged.